Reading a shared table costs a separate file read for every record, which makes scans slow. Speeding this up must not break what shared use guarantees: a read shows what other programs wrote or appended since, and a file another program cuts short gives an error, not a crash. Separately, a filter or scope whose expression is not logical should be refused with an error instead of having its result read as a yes/no byte.

Today a work area keeps a read-ahead buffer (ReadAhead, ReadAheadFirst, ReadAheadCount) that is only usable in exclusive use. In shared use a buffer can go stale, so each record is probably fetched with its own pread. I want the table file mapped shared and read-only, keeping Map and MapLength in WorkArea. Copies then come out of the page cache that every writer goes through, so they stay current with no call per record. If mapping fails, Map stays nullptr and reads fall back to pread, with read-ahead still limited to exclusive use. I add LastRead so that fallback can tell a sequential read from a jump.

Mapping brings two edge cases. When another program truncates the file, touching the vanished pages raises SIGBUS. The copy has to catch that with a handler that jumps back and reports a short record, and it must pass any other SIGBUS on to the previous disposition. Records appended after the file was mapped lie past MapLength, so reading them probably needs a remap or pread; that path needs a look. The FileImage comment should also say it is kept for OEM tables only.

For expressions I add a ResultType slot to ParserHookSlots that returns C, N, L, D or M. The parser fills it in, and SetExpr frees any expression whose type is not 'L' and raises error 351. A test should check that shared reads see a rewritten record 2 and an appended record 41, and that cutting the file gives error 213. It should also check random GO and SKIP in exclusive use.